When a picture is copied onto a report page with a plain, unclipped, non-transparent copy, it currently ends up as rasterized pixels on the page's pixel surface. Report pages keep drawings rather than pixels, so such a copy should be kept whole as a picture. That keeps its full quality and avoids a needless pixel round trip.

Right now TCanvas::Blit fetches target_->Surface() first and returns if it is not valid. It then maps the rectangle to device coordinates, works out mirroring, and composites pixel by pixel with the ROP3. A report page keeps drawings, and its pixels are probably only an ink layer laid over them. So any image blitted there gets flattened into that layer. I want TCanvasTarget to offer a virtual TakePicture hook that returns false by default, so every existing target behaves as it does today. Blit offers the copy to the target only after the device rectangle, flipX/flipY and the empty-size checks are settled. It does so only when rop3 is cmSrcCopy, transparent is null and hasClip_ is false. Those are the cases a picture copy can represent exactly.

I also have to move the Surface() call below the hook. Otherwise asking for the surface would mark an ink target dirty even though nothing was drawn. The source validity check runs before the hook, so an invalid or zero-size source still returns early. A test should pin down three things. A plain copy reaches TakePicture with the right dest, sourceRect and flip flags. A clipped, transparent or non-SrcCopy blit still goes to pixels. A taken picture never requests the surface. The report page target still needs the override written.